A scene reload currently throws away the old scene before the new one is ready, and a scene cannot be moved at all. Reloading should keep the old scene alive until the new one has finished loading, and then hand over its contents, so nothing is lost midway.

Today Scene owns its mesh, object and texture lists and frees them in the destructor. Copying is deleted and no move is declared, so a loader cannot build a fresh Scene on the side and then put it in place of the live one. A plain pointer swap of the members would also go wrong. Each mesh's surface_textures point into its own scene's textures array, and that array travels with the scene, so after a swap those pointers would still aim at the other scene's storage.

I plan to add a move constructor and move assignment that exchange contents, plus a free SwapScenes. The move constructor starts from the default Scene() and swaps, so the moved-from scene ends up holding what was empty and its destructor stays correct. Self-assignment is skipped. SwapScenes swaps every list, count, the camera, the clocks and the last-element pointers. It then remaps each mesh binding that falls inside the old array to the same index in the new array. Bindings outside the list, and null ones, are left alone. A test should swap two loaded scenes and check that every binding points into its own scene's textures at the same index.